When `upgrade` or `flash` runs on a production line with several ports, the terminal has one overwriting progress line. That line has no room to show how each unit is doing. Operators need one live progress line per unit, redrawn in place, so they can follow every module at once.

Today the console interface offers only `progress`, a single stderr line that the next call overwrites and that an empty text ends. The line commands for several ports need one line per unit. So I am adding a virtual `progressBlock` to the interface. Its default joins the lines with " | " and hands them to `progress`, which keeps any other implementation, and probably any fake console in tests, working with no changes. StdConsole overrides it. It remembers in `blockLines_` how many lines it drew last time. On the next block it moves the cursor up that many lines with an ANSI escape, then prints each line after clearing it with `\033[K`, ending each with a newline.

An empty block just sets the count back to zero and prints nothing. That leaves the final block on screen, and the next block starts fresh underneath it. If the line count changes between blocks, the cursor still returns to the top of the old block. But a shorter block leaves stale lines below it, which is acceptable while unit counts stay fixed. A test with a fake console should check that the default falls back to the joined single line. A test of StdConsole's output should check the escape sequences and that an empty block resets the count.